Profile tiles on the main board cannot take files. Users want to drag image files or folders from a file manager onto a profile tile and have them processed like a scan with that profile, without a scanner. Drags carrying anything other than local files should be refused.

Today TTileItem is a QAbstractButton that only paints itself and handles keys, and it has no drag-and-drop handling at all. The main window already wires tile behaviour through std::function members such as OnActivateDetail and OnDeactivateDetail, so I add one more callback, OnFilesDropped, which takes the tile and a QStringList of paths. That keeps the tile ignorant of scanning, and a tile with no callback set can simply refuse drops, so the settings tile is not affected. The header needs QStringList, plus overrides of dragEnterEvent and dropEvent, and the constructor has to call setAcceptDrops.

In the implementation I accept a drag only when every URL is a local file. If any URL is remote, I refuse the whole drag rather than take part of it. I check again in dropEvent because the data can differ from what dragEnterEvent saw. The window still has to turn those paths into an acquisition source, and that needs a look. A test should drop local paths onto a tile with the callback set and check that it receives exactly those paths, and that a tile without the callback, or a drag with a non-local URL, is rejected.